With UTF-8 as the source encoding, a non-ASCII literal should become one raw text run made of its UTF-8 bytes, with any leading space in front. Only the two-byte case is pinned today. Three-byte and four-byte characters (such as U+20AC and U+1F600) need to behave the same way, and a following ASCII character should still parse separately.

In `parse_literal_char`, the character is first encoded to UTF-8. It then always goes through `quorvix_ansi::encode_quorvix_text` with `encoding_`, followed by the check for an all-question-mark result. For a UTF-8 source that trip through the encoder adds nothing, because the bytes are already the character's own UTF-8. It also makes the result depend on how the encoder treats longer sequences. The one test covers only the two-byte é, so three- and four-byte characters are unverified and probably do not come out as a single run.

When `encoding_.is_utf8()`, I will build the raw text directly: the leading space, then each UTF-8 byte appended as its own code point. Every such byte is at least 0x80, so the pieces form one run, and the question-mark fallback does not apply. Non-UTF-8 encodings keep the existing path. The tests should pin the euro sign as a single raw run of three bytes, and an emoji followed by 'x' as a four-byte raw run and then a separate Char('x').